The largest service answer the program will accept is fixed at 256 MB and built into the transport code. An administrator whose offices receive unusually large answers, or whose machines have little memory, cannot change it. I want a "MaxAnswerMB" value in the program's settings that start-up reads, taking a whole number of megabytes from 1 to 4096. Anything absent, malformed or out of range should leave the default. Every transfer and answer read made after start-up should honour the setting.

Today the vetis transport header owns kDefaultMaxAnswerBytes, 256 MB. TransferLimits::maxAnswerBytes and the default arguments of ReadAnswer, ReadAnswerInPlace and walkDump all read that compile-time constant. Nothing in start-up touches it. Because the limit is a constant, no setting can reach it. The fix is to make the limit process-wide state next to the UI font size in framework::process: an atomic value with a getter, a setter, the 256 MB default and the 4096 MB upper limit. TransferLimits and those default arguments then call maxAnswerBytes() at the point of use, so every transfer made after start-up gets the configured value without changes at each call site. The walk command-line tool keeps the plain default constant, because its --max-size option already lets the user override it.

In runStartup, step 1 opens the window-position store and sets the font size. The new step reads "MaxAnswerMB" from that store with QString::toInt(&ok) and accepts only values from 1 to kMaxAnswerMegabytesLimit. It shifts the value left by 20 to get bytes. toInt already rejects "12abc", "1e3" and a lone space, so those need no extra parsing checks. Zero and negative values fail the lower bound.

The startup test should write the setting, set the limit to a sentinel of 1 so that a stale value cannot pass, and run startup. It should check that 12 and 4096 give the expected byte counts and that a default-constructed vetis::TransferLimits picks up the value. It should check that "0", "-5", "4097", "12abc", "1e3" and " " each fall back to the default. Finally it should restore the default, so that later tests are not affected by the global state.